The file-backed keychain reads any item file it finds, whoever owns it and whoever may write to it. If the keychain directory or an item belongs to another user, or group or others may write to it, someone else could have put that item there, and we would still use it. Such items should count as absent. Something that others may only read should be made private again. The first read should print one line on stderr saying why the keychain is not trusted. A named pipe in an item's place must not make a read hang.

Today `load` hands `pathForItem` to `readSmallFile`. That function opens the path with `O_NOFOLLOW` and fstats it. It accepts the file if it is a regular file no larger than `kMaxItemFileSize`, and it keeps the text only if every byte comes back. Nothing looks at `st_uid` or the permission bits. `ensureDirectory` checks that the directory exists and is a directory, then chmods it to 0700 if needed. It never asks who owns it, so it would quietly take over another user's directory. Items are also resolved through the full path again on every read, which means the directory could change between our check and the open.

I want one trust rule that applies to both the directory and each item. If the owner is not `geteuid()`, or the group-write or other-write bit is set, the thing is not trusted, because another user could swap it. If it is ours and only readable by others (any bit in 077, with no write bits), I tighten it back to 0700 or 0600. I do that with `fchmod` on the descriptor I already hold, not with a path chmod. Reads therefore open the directory once and then `openat` the item relative to that descriptor with `O_NOFOLLOW`. Every open adds `O_NONBLOCK`, so a FIFO sitting under an item's name cannot stall us. It then fails the `S_IFREG` type check and is closed. `readSmallFile` becomes a function over an open fd and its stat, and it gives nothing back on a short read.

For the diagnostic, the first `load` calls a whole-directory check once, guarded by `modesChecked_`. I will probably keep that flag under the store's existing lock. The check opens the directory and iterates over its entries. It judges only names that look like items: 64 hex digits, since names are SHA-256 hex. The lock file and the `.tmp-` files from unfinished writes are never judged, so a stray mode on those cannot block sign-in. It keeps the first reason it finds. A directory problem comes first and returns at once. Otherwise the reason is the first item that is not trusted, given as the directory path plus the item name. The message says "belongs to another user" or "is writable by others", and it is printed to stderr with the "dorvale: keychain not trusted, signed out:" prefix. I make `checkModes` public so tests can compare its result directly. As a side effect it also tightens what others may only read.

There are some edge cases. An untrusted directory makes every item read as not found. An untrusted single item hides only that item. If fstat fails or the type is wrong, the item is unusable but gives no reason, because that is not a trust problem. Directory iteration errors just end the scan. The directory open does not pass `O_NOFOLLOW`, so a symlinked directory is still followed. `ensureDirectory` should additionally refuse a directory whose owner is not us before it chmods anything.

Naming needs a small refactor. `itemName` returns the bare hash, and `pathForItem` builds on top of it. The header comment for the class should describe the new rule, and the header needs declarations for `checkModes`, `readItem` and the flag.

The test should cover a table of directory and item modes: 0700/0600 and 0755/0644 are readable with no message. 0666 or 0620 on one item hides only that item. 0777 or 0770 on the directory hides everything. For each case I check the data read, the exact stderr line printed once, the return of `checkModes`, and that what others could only read is private afterwards. It should also include a 0600 lock file and a 0666 `.tmp-` file, to show that non-item files are ignored. The umask guard should move to a shared helper so several tests can use it.